The fuzz seed generator needs updating to match the harnesses. The ini fuzzers now read their first byte two ways: the low bits choose the output size, and the high bits choose which fixed lookup also goes through the file. The current seeds still treat that byte as a plain size, so they barely reach the file-based paths. The resource-file seeds also need a new mode value. The new picture and colour-icon fuzzer has no seeds at all, so it starts blind. I want a seed set that reaches these paths, with real PNG-backed picture and icon data.

Today `Ini()` builds each seed as one selector byte followed by the file text, and labels that byte "selector of the output size". The harness passes it to `IniOutSize`, which now masks it with `& 0x0F` before indexing the size table. The harness also passes the whole byte to `IniThroughFile`, which uses `selector >> 4` to choose which fixed query runs through `GetFileData` on disk. All queries still run against the in-memory reader. Only index 0 (the pair taken from the file) and one fixed pair go through the file, because reading the file for every pair would make each input slow. With the current seed values (11, 5, 10) the high nibble is always 0, so every seed sends the same single fixed pair through the file.

My fix is to rename the field to `selector` and spread the high nibbles while keeping the low nibbles. The size each seed chose stays the same: `eol-lf` keeps 0x0B, and the other line-ending seeds get 0x1B, 0x2B and 0x3B. `value-sizes` becomes 0x35, which still means size index 5. `long-line` becomes 0x3A and `messages` becomes 0x7A, both still size index 10. Those two seeds also move their file lookup onto other fixed pairs. I considered giving the generator its own copy of the size table and picking sizes by value. I rejected that because it would duplicate what the shared header already defines; picking the nibbles by hand is simpler. One edge case: if a file yields no pair of its own, index 0 is already a fixed query, so the mapping shifts by one. That is acceptable for seeds. The seeds whose selectors stay at 11, 6 and 0 keep a zero high nibble, which still sends the first fixed pair through the file.

For the resource files, the `preferences` and `protected` seeds change their second field from 1 to 3. That field probably carries mode bits that the resource harness reads. I still need to check what the new bit enables there, so that 3 is a meaningful value and not an accident.

The main new work is seeds for the `pict_cicn` fuzzer. Hand-writing PICT or cicn bytes would be brittle. Instead I build small PNGs with libpng's simplified write API and run them through `tb::MakePictData` and `tb::MakeCIconData`. That way the seeds have exactly the layout the toolbox produces. I cover four PNG formats: RGB, RGBA with a fully transparent pixel, gray+alpha, and a two-entry colormap. That exercises the different decode paths. The PNG writer makes two calls: the first with a null buffer to learn the size, the second to fill it. It exits if writing fails, because a silently empty seed would be worse.

Each fuzzer input is one flag byte followed by four destination-rectangle bytes (2, 3, 30, 40), then the body. Pictures use flag 0x05 and icons use 0x3A. What the flag bits select is defined by the harness, and I will check them there. I also add two deliberately damaged bodies. The first is a picture whose frame bytes, indices 2 through 9, are swapped pairwise into the host's byte order. The second is an icon body with its last 20 bytes cut off. These push the reader toward its validation paths and away from the normal path.

I also need to call `Pictures()` from `main`, include `toolbox/pictures.h` and `<png.h>`, and check that the generator's build links libpng. As a check, the generator should run cleanly and write nonempty files into each corpus. The fuzzers should then accept every seed without tripping their `Check` calls. In particular, the ini seeds should show more than one fixed pair being compared against the file reader.